When a tour is published, pictures the project asks for are quietly dropped. A missing file, a file outside the project folder, or a file the picture reader would refuse just disappears from the tour, or only shows up in the runtime log. The run then reports plain success. Pop-up pictures that cannot be scaled, or whose window size is refused, are also only logged.

The author should be told, in a translatable sentence that names the file, what the published tour goes without. A run with such gaps should be distinguishable from a clean success.

Separately, a picture the reader refuses should not be packed at all, because the browser would decode it anyway.

Today `PackedImage` asks only `IsPublishableFile` and returns an empty string when it fails. Nothing is recorded, so a hotspot picture that was deleted simply vanishes. `PopupImageCommand` does the same check and writes an English line to the runtime log. Its scaling branch logs either `problem.text` from `ReadPicture` or a "window size refused" line. None of this reaches the author. A file that exists inside the project but is not a picture passes `IsPublishableFile` and gets packed into the archive, where the browser would be handed whatever bytes it holds.

I want one place that says why a named picture may not be packed, as a sentence for the author. That is `PictureRefusal`, and it checks three things in order. First, it checks whether the file exists, using `wxFILE_EXISTS_ANY | wxFILE_EXISTS_NO_FOLLOW` so that a dangling link still counts as present and is then judged by the next check rather than reported as missing. Second, it checks whether `IsPublishableFile` accepts it. Third, it checks whether `IsPictureAcceptable` accepts it, and that decodes nothing. The first two failures give a distinct `_()` sentence with the path run through `QuoteForMessage`; the third adds `_(": it is not published.")` to the text of the picture problem. An empty result means the picture may go in.

I could have added more checks inline at each call site, but both `PackedImage` and `PopupImageCommand` need the same wording, and the header can document the function for other callers.

Refusals have to be collected, not just logged, so the config gets an `m_shortfalls` array, a `Shortfalls()` accessor, and `GoWithout`. `GoWithout` logs the sentence and adds it only if it is not already there. That matters because one missing picture is typically named by several hotspots, and the author should read it once. The publish job already clears its own shortfalls on each run. After a finished run it shows them as a warning, so it presumably collects them from the config's `Shortfalls()`. That wiring still needs a look. The shortfalls are kept apart from `m_failures`, which still make the run fail. A missing picture should not stop publishing; it should only be said.

There are edge cases. An empty path means the project asks for nothing, so both call sites return early before calling `PictureRefusal`; otherwise every hotspot without an optional picture would produce a bogus "does not exist" sentence. In the pop-up scaling branch the picture has already passed `IsPictureAcceptable`, so I drop the `PictureProblem` argument to `ReadPicture`. A scaling failure becomes "could not be scaled and is shown at its own size", and an out-of-range window size becomes its own sentence naming the width, height and file. In both cases the unscaled picture is still packed, so these are shortfalls rather than refusals.

Tests should pin down several cases. A removed pop-up picture should be reported with "does not exist". A hotspot picture that is plain text should be named in the output and be absent from `images.bin`. The oversized pop-up window of 100000 x 100000 should now be reported instead of passing silently. Each of these should end with a status distinct from a clean success.